Trend CSVs are gaining two trailing columns, live_s and mean_per_live_s, which give counts per live second. Once they appear, the files that stations already keep, written with the previous ten-column header, would stop being read back. Those files must keep reading as before, next to the current header and the early eight-column header.

Today the reader recognizes two headers by exact text. It compares the first record with frames::TrendCsvHeader() and marks it Current, with the column layout of ten fields. Otherwise it compares with the early header and marks it Early. Anything else gives None and nothing is read. When the header grows to twelve fields, the older ten-field files match neither. I need a third kind, WithoutLive, in TrendCsvHeaderKind. This header file also has to say in its comment that a file without the live seconds is accepted.

I would rather not hard-code the old header text. TrendCsvHeader takes a column count, so the reader can compare against TrendCsvHeader(kTrendColumnsWithoutLive). Then units and names stay in one place. The older layout only drops the trailing fields, so its indices for file, frame, start, channel, points, mean, centre and b are the same as Current's. Only the count differs. The reader does not use the new live fields. A test should read all three headers, check the reported kind and the rows each yields, and confirm that bad lines are still skipped and reported.